When a barcode request's data is shaped for its symbology, characters are silently dropped by the filter or cut at a space or at the length limit. Users get a barcode that differs from what they typed with no word about it. Shaping should report which data-carrying characters were lost, so the user can be warned.

Today ShapeDataForType returns void. It prepares the data, then runs FilterCharacters and CutAtSpaceAndTruncate in the order the row's FilterOrder gives, and it does all of this in place. Once it returns, the caller cannot tell what went missing. I want it to return a report with two strings: the characters the filter dropped and the tail the cut removed. Spaces, hyphens and trimmed white space should not count, because they only separate groups of digits or never appear in the symbol. The filter keeps a subsequence, so I can recover the removed characters by walking the string from before against the string after. The cut only removes a suffix. I report that tail only when it holds something that carries data, and then I report it whole, separators included.

Order matters. For PZN the filter runs first, so "PZNx" is dropped and then "9" is cut. The add-on filtering is left unreported. Tests should cover a trailing space, hyphenated ISBN groups, the ISBN prefix cut at a space, Micro QR truncation, and padded Code-128 data. The callers, probably the CLI warnings, still need a look.